The benchmarks that drive the main window (the rapid search one, the records one and the startup one) each carry their own copy of the same setup and measuring code. That covers starting Qt offscreen, preparing the shared bench file, a throwaway settings file, the scripted UI, reading the round count, the jumping clock, and a small percentile helper. The copies have drifted: each computes its median and percentiles slightly differently, so the figures do not line up across benchmarks. I want one shared, consistent way to set up these benchmarks and report their figures, with each program keeping only its own measurements.

In the rapid search benchmark, `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` that does not quit on the last window, and reads the round count from `argv[1]` with `std::max(1, std::atoi(...))`, defaulting to 300. It then calls `bench::benchFile()` and `ensureBenchFile`, makes a `QTemporaryDir` for a scoped `quil.ini`, and holds a `ui::ScopedScriptedUi`. The records bench and the startup bench open with nearly the same block, defaulting to 2000 and 10 rounds. Each file also defines its own `Figures`, and two define their own `jumpingTimer`.

The copies disagree, and that is the real problem. The rapid search `Figures::at` rounds `fraction * (size - 1) + 0.5`. The records one indexes `share * size` with no rounding. The startup one takes `ms[size / 2]` and a separate `max_element`. All of them sort their vector in place, so `at` cannot be const. A p99 from one program and a p95 from another are not computed the same way, and every fix has to be made three times.

I'll put the measuring pieces in a small header, `timing.h`. It holds `msSince` for a running `QElapsedTimer`, `timed` for a piece of work, the `jumpingTimer` clock, and a `Figures` class with `add`, `at`, `median` and `worst`. `at` will sort a copy and use the rounded `(size - 1)` formula, which the rapid search bench already uses. That formula gives the upper median for an even count, the same element the startup bench's `size / 2` picked, so its median is unchanged. The records bench's p95 may move by one place, which is acceptable for consistency.

The setup goes into a `bench::WindowBench` in `window_bench.h`. It takes `argc`, `argv` and the default round count, and exposes `file()`, `rounds()`, `tempFile(name)` and `scripted()`. I considered a free setup function instead. An object fits better because the `QApplication`, the temporary directory, the scoped settings file and the scripted UI must all stay alive for the whole run. In `main`, `run` is declared before `frmMain window`, so the window is destroyed first. That ordering matters: the split demo file written to `run.tempFile("split.qdb")` lives in the same temporary directory the settings file used before, and it must outlive the window that opens it. `splits` now takes `run.scripted()` where it used to take `*scripted`.

The output stays as it is. Each benchmark keeps its own `print` helper, because the columns differ: p99 here, p95 with a target in records. The helper just reads `median()`, `at(...)` and `worst()` from a const `Figures`. The keystroke loop still drops its first five warm-up rounds before calling `add`, so no timing is recorded during warm-up. The includes of `bench_file.h`, the settings header, `QTemporaryDir`, `QElapsedTimer`, `<functional>` and `<vector>` can go from this file. A window-test fixture is being consolidated alongside this work, but it is separate.

`at` has one precondition: it needs at least one reading, because `size() - 1` underflows on an empty vector. I'll document that in the header rather than handle it. Every caller records at least one round, since `rounds()` keeps the `max(1, ...)` floor, and `splits` uses `max(20, rounds / 10)`. A test should check `Figures` on a known set of readings: an odd count, an even count where the median is the upper middle value, `at(1.0)` equal to the maximum, and that `at` leaves the readings as they were added. A further check should confirm that each benchmark still opens its file and exits 0.